The shared link protocol code and the plugin code use names that do not match where the code lives. The protocol headers are included as "linkproto/..." even though they sit under the common tree. Their namespace is chatlink, while the directory is linkproto. The plugins' shared core is in velmora_plugin, while it lives under plugins. Readers and new code have to remember three different spellings for one thing. I want include paths rooted at the project tree and namespaces that follow the directory names, so that plugins::... and linkproto::... can be found where their names say. Behaviour must not change.

Today the link core pulls in its wire and socket-path helpers through "linkproto/link_wire.h" and "linkproto/socket_path.h". It refers to every protocol item through the chatlink namespace: FrameDecoder, Status, EncodeLinkAnswerHead, DecodeLinkRequest, the LinkOp and LinkDecode enumerators, NewTextStart, EncodeTextAnswerHead, kModeSpeak and kModeEsp, kLinkMaxRequestBytes, and TranscriptTooLongText. The core itself sits in velmora_plugin. The mismatch is only in names. The protocol headers apparently live under common/linkproto, and the plugin code lives under plugins/common, yet neither namespace nor include root reflects that. The file already includes "plugins/common/link_core.h" with a full root-relative path, so the protocol includes are the odd ones out.

I am renaming, not aliasing. An alias such as namespace chatlink = linkproto, or an extra include directory so both spellings work, would leave two names alive indefinitely, and that is the confusion I want gone. So the protocol namespace becomes linkproto, the plugin namespace becomes plugins, and includes become "common/linkproto/...". This only compiles if the protocol headers and their sources declare namespace linkproto, and the build's include roots let "common/..." resolve. I still need to check both of those in the headers and the build files. If the old "linkproto/..." include directory stays on the path, stale includes might silently keep working, so I should drop it if nothing else needs it.

In this file the work is mechanical. I swap the two includes, rename the namespace at the top and the closing comment, change the using-declarations for FrameDecoder and Status, and requalify each chatlink:: reference. Unqualified uses of Status and FrameDecoder keep working through the updated using-declarations. A few calls grow longer and need rewrapping, such as the Unregister answer, the SmallAnswer body and the NewTextStart call with its lambda. The logic stays identical: the same mode check, the same answers and messages, the same "\r\n" boundary test.

Other files have to move with this one. The plugin's shared-core tests use plugins::ChatFeed, LinkCore, SendOutcome, RefuseSend and LinkCoreHost, and linkproto::Status in their refusal table. The frame-decoding fuzz target uses linkproto::FrameDecoder, LineTextDecoder and LineUtf8Decoder. The HexChat adapter tests refer to plugins::HexchatLink. The HexChat adapter itself, chat_feed, send_rules, and any other plugin adapters probably need the same treatment. The link_core header must declare namespace plugins, or this file's definitions will land in a namespace that does not match their declarations. I will also look for exported C entry points or symbol names that happen to mention velmora_plugin. The hexchat test still unsets VELMORA_LINK_SOCKET, and that environment variable keeps its name, because it is user-facing and separate from C++ namespaces.

The only edge case is a stray chatlink:: or velmora_plugin:: left behind somewhere. The compiler will catch it unless a forwarding alias exists. A repository-wide search after the rename is the cheap check, and it also covers comments and docs that mention the old names.

Testing needs no new assertions. The existing link-core tests, the send-rule table, the HexChat plugin tests and the fuzz target's round-trip comparison should all build and pass unchanged against the renamed symbols. That pins down that only names moved. A clean build, not an incremental one, is worth running so stale include paths cannot mask a missed rename.